The joint element layout can only live inside a joint: it reaches its length by casting itself to the joint and asking whether a document is current. That makes it impossible to create, copy or test on its own. It should lay out any length it is given, with the joint owning one and driving it.

Today JointElementLayout is a public base of CJoint, with a private constructor and CJoint as friend. Its LayoutElements() static_casts *this to CJoint through Joint(), returns false when no document is current, and reads joint.Length. That downcast is what ties it to CJoint, and it is also why the header has to forward-declare CJoint and the source has to include model/Joint.h. I make LayoutElements take the length L and return void. Then the layout only clears ElementLengths and adds pieces from LayoutElementLengths(L, SL800, StandardLength1200), stopping when Add fails.

The document check is joint business, so it moves to a new CJoint::LayoutElements() that returns false without a document. Otherwise it passes Length to a member layout_ and returns true. I hold the layout as a member instead of keeping a friend base. Then everything that used joint.SL800 and friends has to change: operator==, SetSL800, SetStandardLength1200, and the tests, which now go through joint.Layout(). Tests should check that the table borders and the counts still come out the same through the joint. The layout can now also be run directly on a bare length.